Camera raw files built on TIFF, such as DNGs, are refused outright today: no format claims them. They should be developed by the raw format. That format also needs a way to tell whether such a file has finished being written, because a camera's raw data usually lives in a sub-image of the first page, and the TIFF completeness check does not look there.

The header declares `tiff_starts_as`, which rejects any TIFF that `tiff_is_camera_raw` recognises. For the raw format to claim a DNG by its bytes, it needs the opposite test. I'll add `tiff_starts_as_camera_raw` next to it, built on the same `tiff_header` and camera-raw check, so the two predicates can never both be true for one file. The test expecting `format_of_bytes` to return null for a DNG now has to expect `&FormatRaw`.

Completeness is the other need. `tiff_complete` checks every page's directory, plus the first page's tag values and strips or tiles, but it ignores sub-images. So a DNG still being written can look finished. `tiff_raw_complete` first requires `tiff_complete`. It then looks for the sub-image tag on the first page. If there is no tag, the file counts as complete. If the tag's values fall outside the file, it is not. Otherwise each sub-image directory, up to `TiffSubImagesMax` of them, must be whole, with its data, under the shared `TiffEntriesChecked` budget. A test could truncate a DNG inside its sub-image's strip data and expect false.